Connection telemetry currently labels engine errors ("tcp_refused", "dns_fail", "tls_fail", ...) by scanning error text. That is fragile: wording changes, localized messages and server-supplied text can all flip the label, and an empty fatal code falls back to guessing from text. Telemetry codes should come only from the server's fatal code or the error's system codes. Anything that cannot be identified that way should report "other".

Today ErrCode takes the first FatalError's code when it is a known one and returns "other" for an unknown non-empty code. When the code is empty, it reads the error's text for phrases like "connection refused", "no such host" or "handshake failure". This means an error whose message merely contains those words gets misreported. It also means that text from a server with an empty code decides the class. I want to replace that with a closed set of classes. ErrClassOfCode maps a server's fatal code, and anything unknown becomes Other. I will also make sure a server cannot claim a client-side class like "dns_fail" through its fatal code. Classify then falls back to the system codes the dialer and TLS client attach: lookup failures, including lookup timeouts, become dns_fail. A refused dial becomes tcp_refused, a dial timeout becomes net_timeout, and the SSL category becomes tls_fail. ErrCode stays as a thin string wrapper so its callers keep working. I am not using a mapping from text to enum, which would only rename the same fragility.

Producers must now carry those codes. That probably means the dialer, the lookup and the TLS paths build errors with codes, and Error::WithCode exists to attach them. shortErr's host-name hint likewise becomes structural. Tests should cover several cases: an empty fatal code with refusal text gives "other", a server "dns_fail" gives "other", and a bare "i/o timeout" string gives "other". Coded lookup, dial and SSL errors wrapped with Errorf should still classify correctly.